An unconfigured build searches a reserved placeholder host and fails. The program should run its own bundled number-search service when the search host is "local". It should start that service once the user first shows they want to search, and stop it when the program ends, so a plain build works out of the box.

Right now end_program runs the exit routines, clears them, and then closes the worker threads before the window goes. startup_routine_2 does nothing, and its comment says the browser engine starts with the first search. Other pieces are now in place: the event dispatcher starts the bundled service on search_intended, the start-click handler waits on with_bundled_service, and Program carries a BundledServiceState. What this file lacks is the end of that lifetime. A child process the program started should not be left for the system to clean up.

I'll call stop_bundled_service right after the exit routines are cleared and before the threads close. That way the service ends while the program still holds its state, and any waiting search callback is dropped along with it. The system would end the process anyway, a moment later, but stopping it here is tidier.

Stopping it at window teardown instead would tie the service to the window and not to the program, so I'm not doing that. I'm not starting it eagerly in startup_routine_2 either, because that would spawn a process for users who never search. I'll update that routine's comment to say the service starts with the first sign of a search.

Edge cases: the stop has to be a no-op when the service never started, and also when the search host is not "local". A test should pin down that ending the program ends a running service, and that ending it with no service is harmless.